The detail pane shows one idiom at a time, and there is no way to see which idioms relate to it or to start an idiom chain from it. Readers want both reachable from the detail pane, with related idioms shown in the combined text's place, so they can move between connected idioms without going back to search.

Today the DetailControls struct holds the idiom fields, the Command2–Command5 buttons and the cmdFavourite star, and txtDetailed is the combined text that sits hidden in the detail pane. Nothing holds a list of related idioms, and nothing offers a chain game. I am adding two tool buttons to the struct: cmdRelated, which is checkable and toggles the related view, and cmdChain. I am also adding a RelatedPane, trvRelated, which needs its header included. I am putting the pane in the struct, not building it on demand, because the arrangement code sizes it alongside the combined text. The pane takes the width and height the arrangement gives the combined text.

Other code has to change with it. The buttons are made with PictureButton, given tooltip keys TIPRELATED and TIPCHAIN, and inked on the fixed background like their neighbours. Both buttons go into the tab order after cmdFavourite, and the pane goes after txtDetailed. The handlers that toggle between the related pane and the combined text still need a look. A test should check that the pane follows the detailed height and width when the arrangement changes, and that the tab order stays in one unbroken line.